The known-port array (",<name>" for ports the port lists offer, "X,<name>" for ones they hide) is a free-standing process-wide global, apart from the application context that already holds the other shared link settings. Tests that touch it must remember to clear it by hand afterwards, and a missed reset lets state leak into later tests. The array should belong to the application context, be safe to share between the links and the port dialogs, and be isolated per test through the context a test installs. The port tests should use shared test fakes rather than private copies.

Today CRecentPortList::Load() reads the array through GetKnownPorts() and Save() writes it back through SetKnownPorts(), both from the known-ports header. That state sits outside CAppContext, even though CAppContext already carries the link kind, logger type and trace flags. My test LoadAndSaveGoThroughTheKnownPortArray therefore seeds the global, runs the list, and ends with SetKnownPorts({}). Correctness hangs on that last line, and any other test touching the array has to copy the habit.

I want the array to live on CAppContext as GetKnownPorts() and SetKnownPorts(). The links and the port dialogs may reach it from different threads, so a plain atomic is not enough: it is a vector. I will guard it with a mutable std::mutex and return copies, so no caller holds a reference into shared storage. CRecentPortList then calls GetAppContext().GetKnownPorts() and GetAppContext().SetKnownPorts(). Its overloads that take an explicit vector stay as they are, so the pure ordering logic remains testable without any context. Whether the old known-ports header has other users still needs a check before I retire it. The settings load and save code will probably need to go through the context as well.

In the test, I construct a testsupport::FakeAppContext and seed the array on it. That fake probably installs itself as the current context for its lifetime, and the ports then die with it, so the manual reset goes away. The test should pin down three things. Load() must read from the installed context, not from some other store. AddToTop("ttyACM0", kShown) must put ",ttyACM0" first. Save() must keep the hidden entry "X,ttyS0" and the shown ",ttyUSB0" in their order behind it. Together these give exactly {",ttyACM0", "X,ttyS0", ",ttyUSB0"} read back from app.GetKnownPorts().

Separately, the private FakePortSource at the top of this file duplicates something other tests need. I will move it to a shared testsupport::FakeSerialPortSource and use it in EntriesFromThePortSource. That test keeps its current expectations: "kept" is preserved, "ttyS0 serial8250" and "ttyUSB0 FT232R USB UART (ttyUSB0)" are listed, a bare "ttyACM0" appears, and the entry with an empty name is skipped. The shared fake has to accept the same initializer of SerialPortInfo triples so that test reads the same as before.